The scan now reads each file to its end through a buffer of fixed size and extracts imports piece by piece. The scan_file fuzz target only reaches files through ordinary paths: plain, with odd bytes and dot segments, through a link, plus a missing path and a directory. So it never checks what happens when content arrives in small, uneven pieces that cut lines and statements at arbitrary bytes. It should also feed a file through a stream in small pieces and require exactly the same messages and verdict as for the whole content.

Today the harness picks a path form from `form % 3`, writes the input's content to a real file and compares the record with `expected_result`. A regular file probably hands the reader full buffers, so piece boundaries land only at multiples of the buffer size. The incremental extractor's handling of a statement, string or line split mid-way gets almost no pressure. A FIFO is the natural way to get short reads. The unit test for FIFOs now expects the open to wait for a writer and the content to be read like a stream, and the header says the same.

I give the FIFO its own branch, taken when `form >= 0xF0`, and return early, so the existing forms keep most of the input space. The scan runs on a `std::thread` because its open blocks until a writer appears. My `open(O_WRONLY | O_CLOEXEC)` in turn waits for the scan's open for reading. I then write steps of `1 + byte % 16` bytes, capped by what remains, so the input's own bytes steer where the cuts fall. Each write must report its full step. If the scan lags, the kernel may merge pieces, so the bytes influence the cuts rather than fix them exactly. Closing the writer gives end of file, and an empty content closes at once and must scan as empty. After joining, I unlink the FIFO and check errors, warnings and `passed` against `expected_result` for the same path.

This needs `mkfifo` from sys/stat.h, `std::min` and `<thread>`, and the header comment has to name the new form.